When the start folder has no FileName.mdb, the tool switches its current directory to the per-user data folder (~/.local/share/vantelo) so that the bare name resolves there. Two things follow. The file chooser then opens in the data folder, and a relative folder the user types resolves there instead of where the tool was started. And a failed start, such as a missing or broken schema, still leaves newly made empty folders behind. The tool should keep its start directory and open the data folder's database by its absolute path. When the database cannot be made, nothing should be left on disk.

Today `Choose` returns only a folder, and `EnterForStart` changes the process's current directory to it. The data module then opens the bare "FileName.mdb" relative to that directory. This ties two unrelated things together: which database is opened, and where the whole process thinks it is. Everything else that depends on the current directory, such as the chooser's starting folder and relative paths the user enters, silently moves to the data folder. The order inside `Choose` is also off. `MakeFolders` runs before the schema is even looked for, so "no schema found" or a broken schema leaves a fresh `vantelo` folder, and maybe its parents, behind. That contradicts the promise that nothing is created unless it is needed.

I want the choice to carry a second field, `database`, holding what the connection opens. In the start folder it stays the bare name, so that case behaves and reports exactly as before. In the data folder it is the absolute path. Every failure also falls back to the bare name, so the connection fails and reports the way it always has. `EnterForStart` becomes `ChooseForStart`, which no longer touches the current directory. `main` passes `database.database` into `CreateModule` for `ShareDataModule`. How the data module puts that path into its connection string, including quoting, still needs a look in that module. A folder name with a semicolon or quotes must survive intact. The other option, chdir-ing and then restoring the directory, would still leave the module unable to reopen the database later, so passing the path explicitly is cleaner.

Inside `Choose`, I check for an existing data-folder database before making anything. If it is there, nothing is created. Otherwise I find the schema first and only then make folders. `MakeFolders` records each folder it actually created, and a small guard removes those innermost first with `rmdir` unless released after success. `rmdir` only removes empty folders, so a folder another start filled in the meantime stays. Folders that already existed are never recorded, so an existing parent is never removed.

Tests should check `database` for every outcome. It is the bare name for StartFolder, and data_ + "/FileName.mdb" for DataFolder and Created. The failure table should assert that nothing is created, and should gain a case where the parent exists beforehand and must survive a broken schema. The data module needs a test that it opens a database given by an odd absolute path, whatever the current directory is.